The test for an interrupted first build of the sales statistics probably never sees a partly committed build: days are booked in fixed packets of 16, so a stop likely lands before any packet is written. We need the test to exercise a stop after some days are already committed. We also need a check that a resumed first build replaces leftover figures from an earlier count instead of adding to them.

Right now the first build counts days, collects them into a packet and calls BucheTageInsUmsStatFile once the packet reaches the static CPaketTage of 16, or on the last day. The test's day range is probably short enough that stopping it via unterbrechen(n) discards everything, so the "resume" case is really a fresh build. I'll turn the constant into an instance member, FPaketTage, defaulting to 16 so production behaviour stays the same. It gets a setter that clamps to at least 1, since a packet size of 0 or less would not make sense. The test manager then sets it to 3, so an interrupted run leaves some days booked. I prefer this to a global or compile-time switch because each TUmszMani can carry its own size.

The new test case covers a harder situation. I empty umsv only, so umst still holds figures from an earlier count. I also change the betrag of the first 'VK' line in lst, so those old figures are definitely stale. Then I interrupt the build at stops 4 and 9, check that umsv is still empty, and build again. The resulting umst rows must equal FrischGebaut. If the booking added onto the old figures instead of overwriting them, this comparison would catch it.